The ASN.1 decoder tests only check documents we built by hand, such as a single fixed hex blob. Nothing confirms that real DER written by OpenSSL's own tools decodes to the same structure OpenSSL reports. That covers RSA and EC private keys and a self-signed certificate with extensions. We want a test that produces such objects with the openssl command line and compares our decoded tree element by element against what `openssl asn1parse -i` lists: offset, depth, header length, content length and whether the element is constructed. Where openssl is not installed, the test should skip rather than fail.

Today the suite decodes kDocument, a fixed hex string, and checks the resulting tree with helpers like Count and the ASN1_* accessors. That tells us the decoder handles inputs we chose ourselves. It does not tell us it agrees with an independent implementation on realistic objects: long-form lengths in RSA keys, nested OCTET STRING-wrapped EC keys, context-tagged certificate fields and extension lists. The strongest cross-check I have is OpenSSL. It can generate the objects, and asn1parse can describe them in a line format that is easy to parse.

The support header oracle_process.h gives me RunOracle. From how I use it, it runs a shell command with a given stdin string and returns an optional output. So I generate DER by running a command with stderr sent to /dev/null, then feed that DER back to "openssl asn1parse -inform DER -i". I only need the leading fields of each output line: offset, d=, hl=, l= and cons/prim. A sscanf with the pattern " %u:d=%u hl=%u l=%u %4s" gets them, and lines that don't match five fields are ignored. I compare those fields only and not the tag names, so the test doesn't depend on how OpenSSL spells them. If the generating command yields nothing, I treat openssl as unavailable and GTEST_SKIP. If asn1parse then fails, that is a real failure.

On our side I need a walk that mirrors what asn1parse prints. It visits elements in order. The offset is the node pointer minus the buffer base. The header length is the value pointer minus the node pointer, and the content length is ASN1_GetValueSize. It recurses only into elements whose tag has bit 0x20 set. asn1parse does not descend into primitive strings by default, so recursing only on the constructed bit keeps the two listings aligned. I probably need to confirm the decoder itself doesn't expand primitive OCTET STRINGs into children in a way that Count would report. Since the walk keys on the tag bit rather than on child count, that case wouldn't disturb the comparison anyway. A small Listed struct with a defaulted operator== and a stream operator lets EXPECT_EQ on vectors print readable mismatches.

The inputs are a 1024-bit RSA key, a P-384 EC key, and an x509 req with subjectAltName (DNS and IP) and a critical basicConstraints. Together they exercise long-form lengths, explicit tags, BOOLEAN, OCTET STRING-wrapped extensions and depth several levels down. The key size is small to keep generation fast. Key material is random on each run, so the comparison has to be structural and not byte-for-byte against a fixture.

The test should assert that ASN1_Decode returns 1 on each output, and that the listing is non-trivial: at least seven elements, so a parse mismatch that yields nothing can't pass vacuously. It should also assert that the walked list equals the asn1parse list exactly, with the command attached to each failure message. The only new includes are cstdio for sscanf, sstream for line splitting and oracle_process.h for RunOracle.